Forms are built from loose pieces: the platform and the high-score module are passed separately, and every window reaches them back through Forms. Windows should instead get their shared game services directly, so the test rig should build and own them and hand them to Forms.

Today the test Rig builds Forms by handing it platform and module1 separately. Forms re-exposes them as public members, and each secondary window reaches platform or high scores through its Forms reference. The windows end up coupled to Forms just to get at services that have nothing to do with window management. Forms is now taking one shared bundle, and each window takes that bundle alongside Forms. So the Rig needs a member built from platform, named shared, and Forms is constructed from it alone. It must be declared after platform so the initialiser order holds.

The rig's acceptingCells also goes through main().board(). I'll route it through a board() accessor on the rig, which probably needs a look to be sure it exists or gets added. Tests should still pin down that the main form loads, shows and is exposed, and that the accepting cells match what the board reports.